Pasting a picture onto the Image page works only when the clipboard holds a classic bitmap. Many programs, such as browsers, screenshot tools and image editors, offer only PNG data. Pasting from them does nothing, or fails, so users have to save the picture to a file first and then load it. Pasting should accept PNG clipboard content as well as bitmaps and give the same result as loading a file: the picture appears and the image controls become active. A clipboard picture that cannot be read should still produce the "Error Pasting Image" message and leave the current picture untouched.

Today `pasteImageFromClipboard` asks `readClipboardBitmap` for a BMP-shaped byte buffer and hands it to `parseBmpFile` from the Dib header. If nothing usable is on the clipboard, it refreshes the view when a `workImage` exists and returns without a word. If parsing fails, it shows "Error Pasting Image" with the parser's message and refreshes the view. On success it names the picture "untitled", calls `showNewImage` and `resetForNewImage`, enables the image controls, and then applies the resize-window and clear-axes preferences. The only format that path understands is a device-independent bitmap. That is why PNG-only clipboard owners give us nothing.

The fix belongs at two levels. The clipboard reader has to look for a PNG format as well as the bitmap one. It should report which kind it found, so I want it to return a small value carrying the bytes and a PNG flag, not a bare vector. This file then picks the decoder by that flag: PNG bytes go to a PNG decoder, and bitmap bytes go to a bitmap decoder that wraps what `parseBmpFile` does today. Both return the same `DecodedImage` that file loading already uses. That means everything after decoding (`showNewImage`, `resetForNewImage`, the preference checks) stays exactly as it is. This file then no longer needs the Dib header directly. I could have detected PNG by sniffing the signature of whatever bytes came back. But the clipboard format name already says what the data is, and keeping that decision in the clipboard layer keeps this function format-agnostic. Which format wins when an owner offers both still needs a look in the reader. Preferring PNG is probably right, because it avoids bitmap header variants.

PNG decoding of a large screenshot is not instant. So I bracket the decode with `beginWaitCursor`/`endWaitCursor`, as `loadImageFile` does around its own work. The cursor must end before any error dialog appears, so the decode result is checked only after `endWaitCursor`. The bytes are moved into the decoder because the buffer is not needed afterwards.

The edge cases stay as they are now. An empty or unreadable clipboard returns silently after refreshing any existing picture. A decode failure shows the decoder's message and keeps the old `workImage`, because `showNewImage` is only reached on success. A truncated or corrupt PNG must produce `ok == false` with a message, never a partial image. That depends on the decoder, which I'll check.

Elsewhere, the reader's declaration and its platform implementations change, and the two decode helpers need homes next to the existing image decoding. The GUI test that feeds an unsupported file extension used "plot.jpg". JPEG is probably becoming decodable through the shared decoder, so that case should move to an extension that stays unsupported, such as webp, with the expected text "Unsupported type: webp". While I'm in the file, I'll also run the formatter over it. That gives it the pointer-next-to-name style, the narrower line wrap, and one-line `if` bodies put on their own lines. None of that changes behaviour.

Tests should pin down several things. Pasting PNG data gives a picture with the right width and height, named "untitled", with the image controls enabled. Pasting a bitmap still works as before. Pasting a corrupt PNG shows "Error Pasting Image" and leaves the previous picture and its size in place. An empty clipboard does nothing visible.